An idle edit view repaints only when the scene's digest changes. Today that digest sees a mesh's vertex positions, but it does not see other edits made in place. Flipping texture coordinates, turning a normal, recolouring a vertex, or changing a material's ambient, diffuse or specular colour, transparency or shininess leaves the view showing the old picture until something else happens to move it. Any edit in place that changes what a frame draws should make the view repaint. The test should cover each kind of edit on its own, so none of them can regress quietly.

The view's change digest currently reads the vertex positions of a mesh, all of them when the mesh is small and a sample when it is large. For texture coordinates and colours it only reads the sizes, and it does not read normals at all. For each material it reads only the texture and texIds. So if someone assigns new values into the same arrays, or sets Kd on an existing material, the digest does not move, and an idle view never repaints. I plan to generalise the vertex sampler into one templated per-vertex sampler that hashes the raw bytes of each entry. That sampler will run over vertices, texcoords, normals and colours. Materials will also add Ka, Kd, Ks, Tr and Ns to the digest. I would rather extend the digest than rely on callers to invoke sceneChanged, because edits like these are done directly on public members. For edits the walk still cannot see, sceneChanged should now also wake the views.

The existing test in this file moves one vertex and waits for a repaint. I will turn that into a table of named edits: vertex moved, texture coordinates flipped, normal turned, vertex colour, and material colour. Each one runs under SCOPED_TRACE so a failure names the edit that caused it. The quad may not carry normals, colours, texcoords or a material to begin with, so I first fill those arrays to the vertex count and add a default material if there is none. Filling them is itself a change. For that reason, before each edit the loop waits until repaintIfChanged returns false. If the view does not settle it is an assertion failure, not an expectation failure. Only then do I record paintCount, apply the edit and expect the count to rise.

One thing still needs a look: the small-versus-large threshold means a large mesh's edits are seen only at sampled entries, so this test checks small meshes only.